Calls such as the printf and CreateFileW in this tool's wmain are wrapped at a narrower width than the project now uses. Other files are being rewrapped to the wider width too. These lines should match that layout so the sources read consistently and formatter runs leave no stray diffs. Behaviour must not change.

Right now the printf that reports appminversion and playerminversion is split over two lines, and so is the CreateFileW that opens config.data under appDir. Both follow an older, narrower column limit. Elsewhere the same kind of call is being rejoined or rebroken at a wider limit. One example is CreateFileW calls that now break only before the last flags and template arguments. This file should get the same treatment, so the printf fits on a single line and the CreateFileW breaks after OPEN_EXISTING.

This is purely a matter of layout. The arguments, their order and the string literals stay exactly as they are, and nothing else in wmain needs touching. I am not restructuring anything or adding helpers, because that would go beyond matching the formatter. No new test is needed. The check is that the tool still builds and prints the same lines, and that a formatter pass leaves this file unchanged.